WordText, the reusable text buffer that copies short words inline, can currently be copied by value. Each copy duplicates the whole backing buffer (256 characters by default), and a u16string_view silently converts into a fresh WordText wherever one is expected. Both make expensive allocations easy to miss in hot code. When the buffer grows, it also carries over its entire old capacity rather than just the characters in use. WordText should be move-only, should be built only by explicit construction, and should copy only its live text when it grows.

Right now WordText keeps its characters in a std::vector<char16_t> sized to the full capacity. size_ tracks how much of it is in use. Grow calls storage_.resize(2 * needed), and because the vector's size is the capacity, a reallocation moves every old element, including the unused tail past size_. The vector also makes the class implicitly copyable. The non-explicit constructor from std::u16string_view lets any view turn into a heap-allocating WordText without a visible call.

I'm replacing the vector with a std::unique_ptr<char16_t[]> plus a separate capacity_ member. Grow then allocates 2 * needed, copies exactly size_ characters with std::char_traits<char16_t>::copy, and swaps the buffer in. The unique_ptr makes the copy constructor and copy assignment deleted while keeping moves. I'm also dropping the implicit view constructor so conversions have to go through explicit construction followed by append, or operator=. The appending code switches from storage_.data() and storage_.size() to storage_.get() and capacity_. The growth check stays n > capacity_ - size_, which cannot underflow because size_ never exceeds capacity_. make_unique for arrays still value-initializes, so allocation cost is unchanged and only the copying changes. The include goes from <vector> to <memory>.

Other code that copies a WordText or relies on the implicit conversion will stop compiling. Each such place needs a look: it should move the object, pass a reference, or construct explicitly and append. A test should append past the initial capacity, including from a small capacity, and check that view() still holds the earlier text followed by the new text. It should also static_assert that WordText is not copy-constructible but is move-constructible, and that it is not implicitly convertible from std::u16string_view.